The second row of the options art draws a generic ON/OFF switch, so the setting that picks between two people at one machine and playing against the computer has no clear picture. Each frame should show which mode it stands for, with a small emblem that represents the computer player.

Today Paint_Options draws two frames of BOB_option_switch. Each frame is a wood plate with a rounded track, a knob that sits left or right, and an "ON" or "OFF" label. Nothing in it says what the switch controls. I'll keep the plate and the frame count. Frame 0 becomes two players: a blue figure and a red figure side by side. Frame 1 becomes the blue figure facing a red thing that stands for the computer, which takes player 1's colours. The labels become "2 PLAYERS" and "VS COMPUTER". Those need a smaller text height and a wider box, so they probably still need checking at the drawn size.

I could have used a robot or a screen for the computer. A cog fits the clockwork style and reuses the SDF helpers already used for the gem and the token. So I'm declaring Draw_Cog in this header next to Draw_Token. It takes the same base, light and dark colour parameters as Draw_Token, so callers pass a player palette. The cog has eight teeth, an axle hole, an ink outline, and a raised hub ring. The outline and ring width are clamped to a minimum, so small radii like the 8.5-unit one here still read. A check should look at both frames rendered at the final size to confirm the label fits and the cog doesn't touch the blue figure.